The payment window carries its own copy of the "pick a customer" routine. It opens the Customer Manager in select mode, exits if the customer file can't open, and returns the picked customer. A new correspondence window needs the same behaviour. The logic should live in one place so every window picks customers identically.

Right now the PaymentWindows constructor builds a pickCustomer lambda inline. It calls customerWindows.manager().Execute with CustomerManagerUse::Select. If the result reports cannotOpen, it calls QCoreApplication::exit(1). If nothing was picked, it returns nullopt. Otherwise it returns context.state.pickedCustomer. The correspondence windows about to be wired into main also take customerWindows and will want exactly this. Copying the lambda a second time would let the exit-on-missing-file rule drift between windows.

So I'm moving the routine onto CustomerWindows as PickCustomer. CustomerWindows already owns the manager and already applies the same cannotOpen exit for the toolbar command. To do that, it needs a reference to the ProgramState. I'll take that from mainForm.context().state in the constructor initializer and forward-declare company::ProgramState in the header. PaymentWindows then shrinks to a one-line lambda, and it drops its includes of QCoreApplication and CustomerManager. Tests should check three cases: a picked customer is returned from state, a cancel gives nullopt, and an unopenable file still triggers exit(1).